Three in-case puzzle test fixtures (LaundryInCase, VideoInCase, SpiderSprayInCase) each carry their own identical copy of a helper that reads a file from the demo's game data. Any test deriving from PuzzlePlayTest should be able to read demo game data without copying that code again.

Right now the helper lives three times over. Each of LaundryInCase, VideoInCase and SpiderSprayInCase declares a protected static demoFile. It builds a path from ZENTHA_TEST_DATA up two levels into "demo/GameData", streams the file into a string, and returns an empty string when the file is missing. All three derive from invtest::PuzzlePlayTest, so the natural home is that base class. I could instead put a free function in a shared test utility, but every caller already sits under PuzzlePlayTest, and a protected static member keeps the call sites untouched.

I'll move the body over as-is. That keeps the empty-on-missing behaviour, which the tests probably rely on. PuzzlePlayTest's header then needs filesystem, fstream and sstream. The three fixtures shrink to empty subclasses. Their own includes of those headers may now be unneeded, which still needs a look. No new test is required: the existing in-case tests passing unchanged pins this down.